Closing the last SDL audio device stalls. Shutting down SDL's audio waits on SDL's device-watching thread, which only checks for devices at intervals, so the last device to let go of audio can block for up to a tenth of a second. This happens at start-up when the output fails to open and again when the game exits. That shutdown should no longer stall the caller. Anything that opens or queries SDL audio afterwards must still find audio fully ended. A microphone opened next must get the driver requested at that moment. Once the end has been waited for, SDL must hold no audio.

Today each device's CSDLAudio releases its hold with SDL_QuitSubSystem(SDL_INIT_AUDIO). When that hold is the last one, SDL ends its audio on the spot and joins its device watcher, and the closing thread blocks on that. I want to count the holds myself. Any hold but the last drops SDL's count as before. The last one instead calls SDL_AudioQuit on a thread of its own, which leaves SDL's own count of that hold in place. ALC_FinishAudioEnding joins that thread and only then drops the count, so SDL starts audio again from nothing. Acquire calls it first, and so must anything else that touches SDL audio. That includes the output enumeration (Outputs, OutputAdded) and the desktop state's teardown before it quits SDL's events. SDL_QuitSubSystem is never called while the ending thread may still be running, so SDL is never touched from two threads at once. The shutdown stays fire-and-forget only up to the next use.

The simpler fix would be to detach the thread or to skip quitting audio altogether. I don't take it. A later open would then find SDL audio still running under the old driver. A static holder that joins the thread at exit keeps the process from ending with the thread still live.

The test has to pin down what a user would see. It covers two cases: an output that opened and played to the disk driver, and one whose disk file cannot be written, which logs the SDL_OpenAudioDevice failure. In each case the next capture device asks for a driver that does not exist. It must log that it cannot find a default input, which proves it did not inherit the old "disk" driver. After ALC_FinishAudioEnding, SDL_WasInit(SDL_INIT_AUDIO) must be zero.